The notes attached to preset holidays (why a rule is unticked, where it applies) appear only in English, even though holiday names are translated. These notes should be translatable like the names, so a user running the app in another language can read why, for example, Good Friday or Liberation Day in the Netherlands preset is unticked by default.

The Dutch preset builds both of its "not a day off" notes at runtime. It holds a shared prefix in the local `notOff` and then appends "." for Good Friday and ", in many agreements every fifth year only." for Liberation Day. A translation lookup keyed on the exact source text cannot match strings built this way. The note table that is meant to list every note for extraction, under the "HolidayNotes" context, needs literal strings. The lookup function then needs `rule.Note` to equal one of those entries byte for byte. For preset rules it passes the note to QCoreApplication::translate, and for user rules it returns the note unchanged. So I write each note out in full where it is used and drop the concatenation, even though the prefix is now repeated. Keeping the concatenation and registering the joined results only in the table would let the two copies drift apart without anyone noticing.

The other notes for Switzerland, Spain, Germany and Australia are already literals, and they need to match their table entries exactly. A test should check that every preset rule with a non-empty `Note` appears in `HolidayNoteTable()`. That test catches typos, wrapping mistakes in the split string literals, and any new note that is never added to the table.